The tests hand-roll their "keep poking until a condition holds, but give up eventually" loops. Each one is a counted for-loop whose time limit is hidden in an iteration count times a sleep. These loops are easy to get subtly wrong and hard to read. I want these waits stated in one consistent form, with the time limit and the polling interval written out, so the tests read clearly and bound their waits the same way.

In the signal tests there are two loops of the same shape. Interrupt runs up to 2000 iterations: it stops once g_signals reaches count, otherwise it sends SIGUSR1 to the target and sleeps 5 ms. The deadline test does the same while done is false. The comment above Interrupt says "at most ~10 s", but the reader has to multiply 2000 by 5 ms to check that. The atomic-file test has a similar loop that waits for reads to reach 50. I'm routing all of these through a shared WaitUntil helper in support/wait.h. It takes a predicate, a total timeout and a poll interval. I'm writing the limits as 10 seconds with 5 ms polling, and 2 seconds with 2 ms polling, which keeps the old bounds.

The predicate has a side effect. It checks the condition first and returns true when it is already met. Only if it is not met does it send the signal and return false. That keeps the old order, where no signal is sent once the count or done flag is satisfied. I still need to look at the helper to confirm two things. It must call the predicate before its first sleep, and it must stop as soon as the predicate returns true. Otherwise the signal timing changes. The tests keep their existing expectations: IO_TIMEOUT, an expired deadline, and no bad reads.